The station merge and the archive's record output each decide on their own how beacons are ordered on the timeline and which ones are marked as conflicts. Nothing keeps the two in step, so the archive could list records in a different order, or mark conflicts differently, from the merge. I want one shared rule for both: order by on-board time, then earliest reception, then frame bytes. A beacon is a conflict when a neighbour shares its on-board time. Reading the archive whole or page by page should then match the merge exactly.

Today StationMerge::Finish sorts its ranked records with an inline comparator. It orders by Onboard, then Earliest, where Never stands for no reception time, then memcmp over the frame bytes using only the left side's size. Its loop decides conflicts by looking at both neighbours and bumps summary.Conflicts at the first record of each group. RecordOutput on the server side does its own version. It holds one beacon back, compares it with the next one's OnboardTime, and carries a heldConflict_ flag. Two copies of the same idea can drift, and the archive's read order is yet another implicit copy. That is the real need.

I'll move the ordering and the conflict marking into shared code that both sides include. The ordering takes a plain description of a place on the timeline: on-board time, an optional earliest time, and a pointer and length for the bytes. The merge's Never sentinel becomes an empty optional, and the archive's StoredBeacon can fill the same fields directly. Passing the length also removes the quiet assumption that both frames are the same size. For conflicts I want a small stateful marker. It is fed the current on-board time and the next one, or none at the end, returns whether the current item is a conflict, and counts groups. The merge then reads summary.Conflicts from the group count, and RecordOutput replaces heldConflict_ with it. RecordOutput already looks one item ahead, so calling it with the held beacon and the incoming one, and with none in Finish, fits as is. I would rather not keep the comparator lambdas and just copy them, because keeping copies in step is the very problem.

The archive test should store beacons that fall on only a few on-board times, including repeats heard again later. It should check that reading in pages of 7 gives the same frames as one full read, and that each neighbouring pair satisfies the shared ordering. It should also count "conflict": true in the records output against the neighbour rule worked out independently. I still need to check that the archive's query order really agrees with the shared comparator, especially when there is no earliest time.